The ORB cannot report which initial services it knows. The standard list_initial_services call, returning an ObjectIdList of names, is missing, so callers must guess names for resolve_initial_references. The table of initial references is also only partly guarded: resolving takes its lock, but registering, unregistering, processing -ORBInitRef-style text and cleanup change rows with no lock, so concurrent threads can corrupt it. When the ORB is torn down and set up again, the old rows remain. The list should be added, every table access made consistent under one lock, and teardown should reset the table.

Right now wq_svc_table is one global with a static needs_init flag and a static wq_RWMutex protect. Only ORB::resolve_initial_references builds a wq_ThreadEnvironment and takes a wq_WriteLock on protect before calling lookup. wq_CORBA_ORB_process_initial_reference, register_initial_reference and unregister_initial_reference all go through row_for or lookup and then write names and objects with no lock at all. svc_cleanup frees the rows unlocked too, and the only caller I can count on is the table's destructor. So two threads that register, or one that registers while another resolves, can race on the same row, and a release in unregister can run while a resolver is still reading that slot.

I want one small guard that every entry point uses the same way. It is an RAII struct holding the thread environment and a write lock on protect. Even a read has to be a write, because lookup can fill the table on first use. I put the guard in each public entry point, after its argument checks, and not inside lookup or row_for. Those helpers are called while the lock is already held, and the rwmutex is probably not recursive. I still need to check that row_for takes no lock of its own.

Cleanup needs two forms. svc_cleanup should lock, because wq_orb_undo_init will call it so that a destroyed ORB starts again with a fresh table. The destructor runs at exit, when no other thread is left, and locking there could touch a mutex whose lifetime is ending. So I move the row-freeing body into a private clear_rows. svc_cleanup becomes lock plus clear_rows, and the destructor calls clear_rows directly. Related to this, the table's definition currently comes before needs_init and protect in the file. Objects in one file are destroyed in reverse order of definition, so I move the table after both. That way protect outlives the table, and the table is built after its statics.

list_initial_services takes the guard and calls lookup with a null name only to force the table to fill. I need to confirm lookup accepts a null name. Then it copies every non-null entry of names, in row order, with string_dup into a buffer of ROWS slots. If the environment is already pending it returns nullptr. ObjectIdList owns its strings, so its destructor frees each one and the buffer when release is set. Copying is deleted, so the buffer can't be freed twice.

The test should register the five extra services and then ask for the list. It should check the total of 15, the built-in names at their fixed positions (RTCurrent first, EventService at 8), Mine at 9 and Svc4 last, and then delete the list. That pins both the order and the fact that built-in rows are filled. A reinit test would show that teardown clears registered names.